The asin path near |x| = 1 computes pi/2 - 2·sh with the general six-operation error-free sum, even though the operands' magnitudes are already ordered. I want it to take the cheaper exact route and drop the now-unused helper, without changing any result.

In asin's reduction branch the result is rebuilt as kPiO2Hi minus 2·sh, and two_sum gives the rounded sum h plus its exact error e. two_sum makes no assumption about operand ordering, so it costs extra operations. Here that generality buys nothing. sh approximates a square root that, per the reasoning I'm relying on, gives 2·sh ≤ 1, while kPiO2Hi is about 1.57. So |a| ≥ |b| holds, and fast_two_sum's precondition is met. Under round-to-nearest without FMA it returns exactly the same (h, e) pair. Nothing else in the file still calls two_sum as far as I know, but I'll confirm that before deleting it. I'll fold its "a + b = s + e exactly" wording into fast_two_sum's comment together with the precondition, and leave a short note at the call site explaining why the bound holds.

For tests, asin results should be bit-identical across this branch, especially for x approaching ±1 and at exactly ±1. Those are where sh is smallest, which makes them not the cases that stress the |a| ≥ |b| ordering.